Closing a sale in the database path takes a trailing true/false argument. Every call in these database closing tests passes `false`, and nothing reading a call can tell what that literal means. It is probably a leftover option. Anyone closing a sale now has to supply a meaningless value, and a reader has to go and look up what `false` stands for. I want closing a sale, or a service order, to need only the closing request and the totals. Behaviour must stay the same: records written, stock updated, vouchers handled, and already-closed sales returning their number.

Right now `fecha` on the closing object takes the closing request, the `TotaisFim` totals and a boolean. In the database closing tests it is always called with `false`. That includes the cash-with-instalments-and-change-voucher sale, the service order with a typed payment, the delivery settling a receivable title, the voucher already used on another terminal, the receipt test, the returns and paid-titles test, and the end-window documents test. Nowhere in these scenarios is the flag anything but `false`. So whatever the `true` branch does, this suite never exercises it.

The need is clarity. A bare `false` at every call site says nothing about intent. If the flag selects a path that no caller uses, it is dead weight that callers must still supply. Before I drop it I need to check the production callers, probably the end-of-sale window and any recovery path that re-closes a sale after the terminal stopped. If every caller passes `false`, the parameter can go and the function can take the `false` branch unconditionally. If some caller passes `true`, I would have to rethink this, perhaps by splitting into two named operations. The intent, though, is that the flag is no longer needed.

I prefer removing the parameter to giving it a default value. A default would keep the unused `true` path alive and invisible, and readers would still wonder what it does. Removing it lets the compiler find every remaining caller, which is exactly the check I want. Inside `fecha`, any branch guarded by the flag collapses to the `false` behaviour. Code reachable only through the `true` branch can be deleted, once I confirm nothing else reaches it.

Everything else stays as it is, and the existing assertions already pin most of it down. The sale closes as number 42 with a stored total of 32. Closing the same sale again returns 42 and records no second `cupom` row, and product stock stays at 28. A service order's cash and receivable payments get status 10, and the card payment gets 0. The delivery marks the `cr` title as `baixado`. A second delivery whose title is already settled fails and still leaves one `cupom`. A voucher already used elsewhere fails with the message "A venda não foi gravada !" and writes no `cupom` or `pdv1` rows. It also keeps exactly one `cupom_000000042.txt.falhou-*` file. Once the `cp` row is un-settled, a retry closes as 43.

The other work is updating the declaration, the definition and every production caller, and deleting whatever supported the flag. Any wrapper or interface that forwards the argument needs the same trim. Mocks or other test helpers outside this file that call `fecha` with three arguments will fail to compile until updated, which is useful. I should also check for any documentation comment describing the parameter.

For tests, the call sites here switch to two arguments and keep their assertions unchanged. That is the main evidence that behaviour did not shift. The idempotent re-close and the failed-then-retried voucher case matter most. They cover the recovery behaviour a flag like this most plausibly touched. If the removed branch had any distinct observable effect, I should decide whether that effect is truly unwanted. I should not delete it silently.